Typing quickly in the SDL build loses letters. On X11 a doubled letter typed fast, such as the second L and the second O in "BALLOON", never arrives. Typed characters also come only from the built-in key tables. The user's keyboard layout is ignored, and nothing beyond ASCII can be entered.

Typing should keep every letter in order and follow the desktop's layout, including characters such as é. Holding Backspace or the cursor keys should keep editing, while holding Enter gives a single Enter. Home and End should work, and shortcuts such as Ctrl+S should type nothing.

Today the SDL back end turns each SDL key event into a key transition for the input layer. It drops a key-down that carries the repeat flag, and the existing test pins exactly that: "a repeat is not a second one". Characters reach KeyRead only through the translation tables, looked up from the scan code. The tables know nothing about the user's layout, and they stop at ASCII plus the pound sign.

The doubled-letter loss comes from X11's auto-repeat detection. When a key is released and pressed again within a couple of milliseconds, X11 treats the second press as a repeat of the first and drops the release between them. SDL then reports one key-down, a second key-down with repeat set, and a single key-up. Since we throw away repeats, the second L disappears. SDL_TEXTINPUT does still deliver the "L", so the text stream is the reliable source for what was typed.

I could count every repeat as a press. That would flood KeyPressed while a key is held and make a held Enter fire over and over, which is the wrong fix. Instead, the back end should feed SDL_TEXTINPUT into the input layer's text queue (InputQueueText) and pass repeats as repeats (InputQueueRepeat). A repeat is never a press for KeyPressed. It yields a character only for editing keys such as Backspace, Delete and the cursor keys, or when text follows it. The back end also turns on InputSetTextEvents, so printable characters come only from text and the table's own letter is not used as well. This is also what makes Ctrl+S type nothing: no text arrives for it.

The cases to check are these. A key really pressed, released and pressed again within one pump has to count twice, in order. That holds for L with text and for Backspace without text. Backspace held shows up as one press plus a repeat, and gives two characters. Enter held gives one Enter. Keypad 8 with Num Lock comes with the text "8", which should replace the key's own table character. Without Num Lock no text arrives, so the table's CH_UP must still come through even with text events on. Home and End need their new CH_ codes. Text that arrives with no key before it, like the é after Ctrl is released, is read as its code point, 0xE9. The "#" typed with the 3 key must come from the text and not also from the table.

The existing test's key section needs a fresh look. It still sends X down, X down with repeat, then X up, but what I want to pin is that the tap counts as one press for KeyPressed. Once that press is taken, KeyRead must give nothing, because the repeat of a key with no text types nothing.

The new test drives SdlTranslateEvent through small helpers for key and text events, without a display. It types BALLOON the way X11 reports it and expects the whole word back. It also covers the quick double L and the Backspace cases, the layout and Unicode text with Ctrl+S in between, and the keypad, Enter, Home and End sequence. It must switch text events off and reset input at the end so the state does not leak into other tests. Other parts of the system probably need a look too: how SDL is told to start text input, and whether edit fields accept code points beyond ASCII.